One two-part mate test reaches past the public inference entry point. It calls the internal joint-inference helper directly, through a fixture field holding the last pair, to show that reports from repeated runs pile up. The suite should exercise only public behaviour, so internal inference code can change without breaking tests.

TwoParts.ReportsOfSeveralInferencesAccumulate sets up a "Touch" mate, runs infer(), and then calls detail::inferJoint by hand with *converted->lastPair, converted->model, converted->map and converted->connected. It expects report() to equal the same block twice: the BaseModel/ArmModel parts, the constraint name Touch, "Error Details: Unknown", and kRule. So the test depends on the exact parameter list of detail::inferJoint and on the fixture exposing lastPair. It pins an internal calling pattern, not anything a user of infer() does.

I am deleting the test rather than rewriting it. The obvious rewrite would call infer() twice. Whether that accumulates or resets the report is a separate question I would need to check first, and I don't want to pin that behaviour by accident. After deleting it, I need to check whether lastPair, or the fixture's converted state, is used anywhere else. If it only served this test, it can probably go too. The neighbouring tests, such as MasslessConnectorMustBeAlone and the grouping tests, don't touch these internals. The single-run report format is probably still checked through expectUnsolved, which is worth confirming so that coverage of the report text isn't lost.